Overlapping background workers can clear each other's busy mark. When one worker is started just after another, the first can pick up the second's handle when it begins and then clear the busy state as it finishes, while the second is still running. The UI then treats the component as idle too early. A worker started without a busy mark, such as the cloud account check, must also never end up holding or clearing someone else's mark. Each worker should release only the mark that was set for it, and a worker with no mark should leave the busy state alone.

Right now TakeMark just reads g_hKeslWorker at the moment the worker begins and treats that handle as its own. KeslStartWorker creates the thread suspended, stores the handle when markBusy is set, then resumes it. That gives the worker its own handle only if nothing else is stored before the worker runs its first lines. If a second KeslStartWorker call stores its handle in that gap, the first worker takes the second's handle. When the first worker finishes, ReleaseMark sees that g_hKeslWorker still names that handle and clears it, even though the second worker is still busy. A worker started with markBusy false has the same problem: it would adopt whatever mark happens to be set.

I want the owner decided by the starter, not guessed by the worker. KeslStartWorker already knows the thread id and whether the thread is marked before it resumes it. So, under a mutex, I record a map from thread id to the handle, or to nullptr for an unmarked worker. TakeMark looks up the current thread id, removes the entry and returns it. Only when no entry exists does it fall back to reading g_hKeslWorker. That fallback covers workers started by hand in the documented way (create suspended, store, resume), which keep working as before. I could compare handles or thread ids inside ReleaseMark instead, but the worker still needs to learn its own mark at the start, and the map answers that directly.

Every worker started through KeslStartWorker now leaves an entry behind until it calls TakeMark. CloudAccountThread never did, so I add TakeMark at its start and ReleaseMark at its end. There it gets nullptr, and I still need to check that ReleaseMark with nullptr leaves a real mark untouched. It probably does if it only clears when the stored value equals mine. Removing the entry on take also keeps a reused thread id from finding a stale one. The comment in the header about clearing needs rewording to match.

A test should start two marked workers back to back. It should check that the first releases without clearing the second's mark. It should also check that an unmarked cloud worker finishing during a marked worker's run leaves g_hKeslWorker set. And it should check that the map is empty once all the workers are done.